The intent journal and the send-run log each keep a private copy of the same two helpers: one formats a local timestamp as "YYYY-MM-DD HH:MM:SS", the other quotes text as an SQL literal. Both stores should share one definition, so their timestamps and quoting cannot drift apart.

Today the journal source has `local_time_text()` and `quoted()` in an anonymous namespace, and the run-log source has its own `quoted()` and a `local_time_text(std::time_t)`. The journal's version always reads the clock. The run log needs a time it chooses, because it computes the prune cutoff as now minus `keepDays` days. The bodies are otherwise the same. The run log compares `started` as text against that cutoff, so its start times and its cutoff must be formatted identically.

I'll declare `journal_time_text(std::time_t)` and `sql_literal` in this header, next to `request_digest`. I'll take the time as a parameter so it serves both callers, and add `<ctime>` for `std::time_t`. Then I'll move the journal's helpers out of the anonymous namespace, delete the run log's copies, and rename every call site. A test should check that the output has the exact format and that embedded quotes are doubled.